Intersect and Union for boxes are declared in the raster header but have no definition that every user of the header can count on, so code calling them may fail to link. They should work from the header alone, keeping their current meaning.

Today the header only declares Intersect and Union. Any caller depends on some other translation unit supplying the definitions and being linked in, and I suspect that is why links fail. These are tiny, so I define them inline in the header and add the algorithm include for std::min and std::max. Intersect takes the larger left and top and the smaller right and bottom, with no special case. Disjoint inputs give an inverted box, which Empty() already reports because it tests left >= right or top >= bottom. Union follows the existing comment that an empty box counts as nothing. It returns the other box when one is empty (b when both are), and otherwise the componentwise bounding box.

If an out-of-line definition still exists in a source file, I have to remove it, or the inline and non-inline definitions will collide. I still need to check for that. Tests should cover several cases. Overlapping boxes should intersect exactly. Disjoint or merely touching boxes should give an Empty() intersection. Union with an empty operand should return the other box unchanged, even when the empty box has far-off coordinates. Union of two non-empty boxes should give their bounds.